The wind gauge, like the other gauges, carries its own copy of the paint caching: when to rebuild the face, ticks and glass, when to redraw the numerals, plus paint and numeral-build counters. Its face and ticks are built only on the first paint, so they go stale after a resize, and the cached layers do not account for the screen's pixel ratio. The wind gauge should rebuild correctly on resize and on high-DPI screens, sharing one implementation with the other gauges.

Right now NMWind is a plain QWidget whose paintEvent does everything. It recomputes centerX and centerY and builds the face, ticks and scratches only while fullRepaint is set, so baseLayer stays fixed after the first paint. It redraws numerals when numeralsStale is set, and rebuilds glassLayer only when the size changes. None of these layers gets the device pixel ratio. setValue and setRange set numeralsStale and call update. RoundDial, NMTeplomer and NMCompass repeat the same flags, the same fontSize field and the same paints and numeralBuilds counters.

I am moving all of that into a shared GaugeBase. Each gauge then only says what to build. buildLayers makes the face, ticks, scratches, baseLayer and glassLayer at size() and ratio(). buildNumerals draws the scale. paintLayers puts the cached pixmaps together with the needles, which are still redrawn on every paint. setValue and setRange call numeralsChanged() instead of setting a flag and calling update(). I prefer one base class over patching each gauge's size checks, because the next fix would otherwise have to be made in four places again. buildLayers also clears scaleLayer, so a rebuilt size never reuses an old scale. The header drops the counters, the centre fields and the state flags, and includes the base header and QPen, which drawNeedle needs.

Tests and benchmarks that call paintCount and numeralBuildCount still need a look. The base probably has to offer them under the same names. A test should check three things: setValue triggers a numeral rebuild but no layer rebuild, a resize rebuilds the face and glass at the new size, and the cached layers match the widget's pixel ratio.